Right now `tralyx-lrc update` accepts an empty string as one of its three folders (OLD NEW DEST), and that empty name ends up treated as the root folder. It also goes on when DEST names an existing file instead of a folder. Both cases should be refused up front with a clear message, before any work is done or anything is written.

CmdUpdate checks that exactly three folder arguments came in, then goes straight on to build the clsTralyx store. An empty argument gets through that check. Per the comment I am adding, it would be taken for the root folder, which is never what the user meant. I reject it with UsageError and UpdateUsage, the same way the count check reports its problem. A DEST that exists but is not a folder is a different kind of problem: the usage is fine, the filesystem state is not. For that case I print a direct message to stderr saying nothing was written and return 1.

The write path is moving to a stricter per-file check with fs::KindOfPath in WriteWholeFile. Doing a QFileInfo check on DEST here still makes sense, because it stops the command before any output is attempted. A test should cover each of these: an empty OLD, NEW or DEST gives the usage error, and DEST pointing at a regular file exits 1 without touching that file.